At startup the program sits idle while it reads and checks the character file. It builds the main window first, and only at Form_Load does it resolve the character file against the configured folders and load it, so that read is added to the wait before the user can do anything. I want the program to be able to start reading the character file early, on another thread, while the window is built. Load must then behave exactly as it does now. It gives the same result and the same errors, and it uses the folders and needed animations that are in force when Load is called.

Today Collection's Load resolves the file with resolveCharacterFile against m_agent.m_directories. If it finds nothing, it throws an Error naming the folders. Otherwise it calls loadCharacterFile with m_agent.m_neededAnimations, and everything happens on the calling thread. Any Error is logged under lcCharacter and rethrown. In the program, setUpAgent runs and then the main window is constructed, and only later does Form_Load ask for the character. The file read therefore runs in series with building the window. Starting it early is the obvious way to overlap the two.

I'll pull the resolve-and-load step out into a static read(file, directories, needed) that returns the path and data as a pair. Load can call it, and a worker started with std::async can call it too. DesktopAgent::prefetch passes through to Collection, which records a copy of the directories and needed animations and launches the async read. It keeps the future in a std::map keyed by file name. I use a map rather than a QHash because the future is move-only. That rules out QHash and fits std::map's extract, which takes the entry out in one step. I want the entry taken out so that a prefetch is used at most once. A second Load of the same file reads it again from disk.

Correctness depends on the settings. The caller may change the folders or the needed animations after prefetching, and then the prefetched result could be wrong in either direction. It might have failed where the new folder would succeed, or succeeded where a newly needed animation is missing. So takeRead uses the future only if both recorded lists are equal to the current ones. Otherwise it discards the prefetch and reads synchronously. Discarding the node destroys a std::async future, which blocks until the worker finishes. That is acceptable, just not free. The future's get() rethrows an Error raised on the worker, so the existing catch in Load still logs and rethrows it unchanged. Prefetching the same file twice simply replaces the earlier entry. The read touches only its copied arguments, so nothing shared is accessed across threads. loadCharacterFile should probably get a look to confirm it has no shared state of its own.

The startup code calls agent.prefetch with teacher::characterFile right after setUpAgent, so the read overlaps with building the main window. A data-driven test should cover four cases: a matching prefetch that loads, a not-found prefetch that throws and leaves no character, a folder changed afterwards that loads, and a newly needed animation that throws. It should also check that a second Load of the same file still works once the prefetch has been used up.